Today the serial link hands over received hex and hang-up notices through single callback slots. That leaves room for only one listener, so a second one, such as the demo driver counting replies, has to wrap and chain the first. Writes on a closed port also fail silently. Several listeners should be able to subscribe independently, and a write should report whether the frame actually went out. The serial tests should check both.

At present SerialLink derives from QObject and exposes two std::function members, onReceived and onVanished. Anyone who wants a second listener has to save the old callback, replace it and chain the call. The demo driver does exactly that, which is fragile and depends on the order things are set up. Write returns void, so on a closed port or a short write the caller can't tell the frame was dropped. I'm moving SerialLink under a common Link base and sending both events as signals. Arrived carries the hex text and Vanished is emitted once from the event loop. Any number of observers can then connect without touching each other, and other kinds of link can share the interface.

Write will return bool. An empty frame writes nothing and counts as success. A closed port returns false, and so does a short write, which also closes the port. The header comment has to say this. In the tests, the lambdas assigned to the callbacks become QObject::connect calls to the two signals. The hang-up test should now expect Write after the vanish to return false, not just not crash. The reads test keeps checking upper-case hex, reads of at most 1024 bytes, and that reads arrive one at a time.